Some test sources no longer match what the project's formatter produces. One-line function bodies such as the `PrintTo` helpers, long test-name lambdas and some wrapped `BoundsCase` entries and assertions differ from its output. Anyone who runs the formatter gets unrelated churn in their changes. The files should be brought into line with the formatter, and no test should change in behaviour or expected text.

The formatter now disagrees with the test files in a few places. It wants short function bodies like `PrintTo` for `OverBudgetCase` and `HostileCase` split across lines, not kept on one. It wants the `INSTANTIATE_TEST_SUITE_P` name lambda for `OverBudgetCase` broken up because it runs past the line limit. A few `BoundsCase` initialisers need their lambda and expected message placed differently. The `EXPECT_STREQ` on the 8 GiB sparse-file message fits on one line, so it should be joined. Probably the style settings changed, or these files were never run through the formatter.

I'll run the formatter over the affected files rather than edit by hand, so the result is exactly what later runs will leave alone. I'll check that only whitespace and line breaks move. The error string "A file of 8.0 GiB needs more memory than the memory budget of 512 MiB", the case names and the test logic must stay byte for byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.